A ball lying still after a stroke should cost almost nothing to step, but today its step and the check that it is still can be slow. Once a ball has stopped, its roll decays into subnormal values and then gets stuck at very small values, and the floating-point comparisons made on those subnormals can be slow on some hardware. A resting ball therefore keeps paying that price every step. The still-ball step and the stillness check should avoid that cost. Their results must stay bit-for-bit the same, including a roll zero of either sign ending up as +0.

Right now IsStill tests the velocity components against 0.0f and the fabs of each roll component against StillRollLimit. StepStillBall runs DecayStillRoll on each axis. That function first returns +0 for a zero roll of either sign. It then returns the roll unchanged once fabs(roll) is at most 0x1p-145f, because from 16 × 2^-149 down, 0.03 × roll rounds to nothing. Below TinyRoll it calls DecayTinyRoll, and otherwise it applies RollCoupling. The results are correct, but a ball that has settled ends up with subnormal rolls. Every step then does fabs and float comparisons on subnormals, and those can be slow. So the code path meant to be cheap is the one that hits the slow operations.

My plan is to compare raw bit patterns instead. If I clear the sign bit, the remaining unsigned bits order the same way as the magnitudes for any value that is not NaN. So |roll| ≤ 2^-145 becomes "magnitude bits ≤ 16", a zero of either sign becomes "magnitude bits == 0", and the StillRollLimit test compares against the bit pattern of StillRollLimit. A NaN's magnitude bits are larger than those of any finite limit, so IsStill stays false for NaN, as it is now. A −0 velocity still counts as zero. I will do the settled check for the whole vector at once. If all three components are settled, each keeps its value except that a zero becomes +0, and no float arithmetic runs at all. Otherwise every component goes through DecayStillRoll. I will then take the zero and settled branches out of DecayStillRoll, since their job moves up into StepStillBall.

That last step has a cost. When one axis is settled and another is not, the settled axis now reaches DecayTinyRoll, or the coupling formula, directly. I need to confirm that DecayTinyRoll returns a settled value unchanged and turns −0 into +0. If it does not, the result changes for mixed vectors. Taking the bit pattern of StillRollLimit at compile time also needs StillRollLimit to be constexpr and the <bit> header to be included. Both need a look.

Tests should pin down the following. A fully settled roll stays bit-identical across steps. A −0 component becomes +0. A component with magnitude bits 16 stays put, while one with 17 takes the decay path with unchanged results. A vector mixing settled and unsettled components matches the previous per-axis results. For IsStill, they should cover a roll exactly at StillRollLimit and one ulp above it, a −0 velocity, and NaN components.